Saving a file today simply renames the new content over the target, even when another program changed or replaced that file after we read it. Its edits are then silently lost. A save should put new content in place only when the file is still what we read. Otherwise it should fail and say that the file changed meanwhile, and keep the prepared content ready for another try.

Right now SystemDisk::openReplacement opens a QSaveFile write-only and unbuffered, and commitReplacement just calls QSaveFile::commit(). Both return a bare bool. A failure carries no reason unless the file device offers one, and the Disk comment admits that a full disk says nothing at all. QSaveFile also renames over the target unconditionally. That means a commit cannot check the file against a FileStamp taken when it was read. I am replacing it with our own ReplacementFile, which can report errors as a Result and can commit against an optional expected stamp. A stamp of no file means the commit goes ahead only while no file is there. SystemDisk becomes a thin pass-through: openReplacement returns Result<void>, and commitReplacement returns Result<void, WriteFailure> and forwards `expected`.

The stamp code (PathKind, FileStamp, fileStamp) moves into a separate path_info header so that Disk can name FileStamp. The Disk interface, any other Disk implementations, and SafeFile::commit all need the new signatures; the other implementations still need a look. Tests should pin down three cases. A commit with a matching stamp succeeds. A mismatch fails with changedMeanwhile, leaves the other program's file untouched, and keeps the prepared content so a later commit works. A commit with no stamp still replaces the file as before.